The log destination the dialog picks for the serial line, either the window's log alone or that log teed to the steering when steering is attached, is only reachable from inside the line. Other dialog code cannot write to the same place, so its messages can miss the steering. It should be able to.

Today the dialog constructor works out the sink inline. If hooks.steering is non-null it passes hooks.steering->Tee(logQueue), otherwise logQueue, and hands the result straight to LineServer. Nothing keeps that choice, so later code has no way to reach the tee. Calling Tee again is probably not an option, because it may create a second sink rather than return the first. I will keep the choice as a LogSink& member, lineLog, and pass that to line. I will also expose it through a LineLog() accessor on both the Qt and the Win32 dialog, so the two platforms stay alike.

Declaration order matters. lineLog has to be declared after logQueue, which it may refer to, and before line, which is built from it. Because it is a reference, whatever Tee returns has to live as long as the dialog. That needs a look in the steering code. A reference member also makes the dialog non-assignable, which should be fine for a window class. A test should check two cases. With steering attached, a line written through LineLog() reaches both the window log and the steering. Without steering, it reaches only logQueue.